Avatars look blurry when the overlay is drawn at a display scale above 100 % or with a larger avatar size. Every picture is fetched from the CDN at size 64, even when the tile is wider than that. Pictures should be fetched at least as large as the tile they fill.

Today AvatarRequestPath always builds a path ending in ".png?size=64". AvatarCache::Get uses that path for every download, so a 48 px tile at 150 % scale, which is 72 px, gets stretched from a 64 px picture. The cache itself has no idea how large the overlay draws. The simplest place to tell it is BeginFrame, which the renderer already calls once per frame. I'll give BeginFrame a picture size with a default of 64 and store it in a member, pictureSize_. Get then passes that size to AvatarRequestPath. The renderer computes the size from avatar_size times display_scale, rounded up to the next power of two between 64 and 512, because the CDN serves power-of-two sizes.

I considered adding the size to the cache key so that a change in scale triggers a refetch. I am not doing that: a picture already cached stays at the size it arrived, which avoids churn and keeps the own/server key separation intact. The rounding needs tests at the edges: 0 and 64 both give 64, 64.5 gives 128, and anything past 512 is capped at 512. A cache test should check that a download started after BeginFrame(128) requests "size=128" and that an earlier cached picture is returned unchanged.